When a figure's B→C direction lies just east of north, the computed angular misclosure w comes out near a full turn, about 1 296 000 seconds, instead of a few seconds. This corrupts the adjusted point. The misclosure should be continuous across north.

As I read it, the misclosure w is probably the plain difference between the carried azimuth of B→C (alphaBCcalc) and the azimuth from coordinates (alphaBC), converted to seconds. When the two sit on opposite sides of north, one just under 360° and the other just over 0°, that difference is a whole turn plus the real few seconds. The downstream adjustment then distributes that huge value, and xp1 ends up wrong. An earlier test already covers the azimuth-from-B wrap case, so the seam handling for a single azimuth is probably fine. The missing step is bringing the difference itself back into a ±half-turn range before converting to seconds. Normalising only the individual azimuths would not help, because both are already in range.

The test I want builds a figure where C is 5 cm east of B on a 1000 m line, and S1 is 5 cm longer than the half-diagonal. This places alphaBCcalc above 359.99 and alphaBC below 0.01. It checks that w is about −14.585 seconds and that xp1 lands near 500.0177, so both the misclosure and the adjusted point are pinned down.